The player's test file covers two things: the guard against being re-entered from a host message, and opening files. The file-opening cases duplicate what the file-loader tests already check. These cases are opening a stream at the offset the locator returns, leaving the player empty when no stream is found, and refusing offsets that run past the end of the file. Keeping two copies makes the suite slower to change and harder to read. This file should cover only the guard, and its header should point readers to where file opening is tested.

Today the file opens with a comment saying it covers the player's file ownership and its re-entry guard. Besides the guard tests it has three PlayerFile tests. OpensTheStreamWhereTheLocatorSays puts a stream 1000 bytes into a buffer filled with 0xEE. It checks that the locator sees the whole file, that FileBuffer keeps it, that the first cell decodes, and that ReadOffset lands at 256 + 11. NoStreamLeavesThePlayerEmpty checks that a locator returning nothing empties the player. It also checks that the last header is still there for the information dialog. StreamsAreBoundedByTheEndOfTheFile tries offsets at the end, past it and 100 bytes before it, plus an empty file. Each should give the single message "Invalid stream!" and the offsets leave the state Refused.

These are really checks of how a file and its catalogue are turned into a stream, not checks of the guard. I'm rewording the file's top comment to say so and to point to the file-loader tests. The same kind of cleanup is happening elsewhere: decoder tests for cells past the end of the screen are merged, and the seek tests fold "kept state does not outlive its stream" into the random-walk test.

I could move the three tests instead of deleting them. But if the loader tests already pin each case, moving them just keeps a second copy. Before deleting, I need to check the loader tests case by case, because these are easy to lose:
- the off-by-one at exactly stream.size(), plus the offset too close to the end for a header;
- the empty input;
- the exact message text and that it appears once;
- the Refused state, and Rewind returning 0 afterwards;
- that the header survives a failed open;
- that CurrentFrame reads 0xFFFF and DecodeFrame returns 0 when the player is empty.

If any of these is missing there, it should move to the loader tests, not disappear.

Nothing else in this file depends on the removed tests. The guard test before them still ends by closing the file and checking the player is Empty with an empty FileBuffer, so that part stays. The includes may need trimming: the <functional> include and any helpers only these tests used, such as the stream-building calls or CellAt. I'll only remove those if the remaining guard tests don't use them.

After this, the file should pin one thing: nothing the host calls back into runs while the player is inside a host message, and closing the file afterwards still leaves the player empty. The build must stay free of unused-helper warnings. The whole suite should keep covering the same behaviour as before, just in one place.